The layout-persistence tests for frames only round-trip through the registry, an INI file and an archive. Several behaviours have no coverage. Capturing and applying a frame's dock state directly is untested. Damaged stored layouts are not checked to be refused without disturbing the current arrangement. Bars that share an id are not checked, and neither is which frame becomes the thread's main window while loading. Nothing confirms that the frame's control-bar manager reaches the states it makes, or that a bar hidden in an MDI child comes back hidden. These gaps let regressions in layout restoring go unnoticed.

Right now `LayoutStore` knows three forms. The two profile forms go through `SaveBarState`/`LoadBarState` with the "Layout" name, and the archive form serialises into bytes and reads them back through `LoadBytes`. The parameterised round trip combines those forms with the docked and scattered starting arrangements. I want a fourth form where the frame captures its own state with `GetDockState` into a state object made by `CreateBarState`, then applies it with `SetDockState`. The store has to keep that state object alive between save and load, so it gets an owning pointer. `FormName` turns into a switch so the new name fits cleanly. I'm assuming `CreateBarState` hands back something a `std::unique_ptr<VXDockState>` can take ownership of. That needs a look.

Most of the new tests are plain `TEST`s that build `MDIBars` or `SDIBars` locally, sometimes several in one test. So cleanup can't stay in the fixture's `TearDown`. I'm moving it into a `BarsInFrame` destructor. `Destroy` will clear `frame` after destroying the window, which makes a second call harmless. The frame deletes itself with its window, so nulling the pointer also stops a dangling check. With the destructor in place, the fixture's `TearDown` can go.

For damaged layouts, the archive starts with a version DWORD, two LONGs for the screen size, then a WORD record count. That puts the count at offset 12. The archive damages are an unknown version byte, a stream cut in half, a count of 0xFFFF, and a count three higher than the records actually stored. The profile damages write an implausible or negative "Bars" in "Layout-Summary", and an implausible id count in "Layout-Bar0". Each case saves the docked layout, scatters the bars, spoils the data, and expects the load to fail. After pumping messages, the bar places must equal the scattered ones and `m_listControlBars` must keep its count. That last check pins down that nothing half-built, such as a floating frame or an MDI child, is left behind. Rejection alone isn't enough. The loader must fail before it touches anything. The archive cases need the saved bytes, so the store probably needs a `Bytes()` accessor if it lacks one.

Bars sharing an id are a real case, because applications create toolbars that way. I'll give the view bar the standard bar's id and expect the load to be refused, the layout unchanged, and a trace containing "share an id". The trace capture helper needs checking against what the library actually emits.

Main-window handling differs between frames, and I want that difference fixed in a test. With no main window set and a summary that is refused on reading, the MDI frame still becomes the main window, because it claims the role before reading. The single-document frame doesn't. With an empty layout (zero bars), which reads fine, the single-document frame becomes the main window.

Finally, the frame's control-bar manager should reach every state it creates or fills in. That covers the state from `CreateBarState`, a plain `VXDockState` passed to `GetDockState`, and that state's bar infos. On load, the manager should be asked once per record, matching the stored bar count. A cookie manager from the dock-state tests counts those calls. One more test covers a bar hidden while floating in an MDI child, run through both the INI and archive forms. After the round trip, the bar and its child are still hidden. When the bar is shown again, it appears in that same child.